On desktops where the status-bar icon goes through libayatana-appindicator, a middle click on the tray icon does nothing useful. The current approach builds a separate hidden menu item as the secondary activation target and routes it to `on_click`. That item is not part of the indicator's menu, and the library ignores such a target. So Parlix Chat cannot be brought up from the icon there. A middle click should instead choose a chosen entry of the tray menu (for Parlix, "Apri Parlix Chat", id "apri"). That entry already does what a click would do, and choosing it should go through the normal menu handler.

Today `build_icon` in `GtkTray` fills a `gtk_menu_new()` with the realized entries from the spec's menu. When `spec.on_click` is set, it also builds one more plain entry through `make_entry` and shows it. That entry is never appended to the menu. It is passed to `app_indicator_set_secondary_activate_target`, and its handler fakes a left-button click `TrayEvent`. The `IndicatorIcon` keeps this entry alive in `click_target_` because the widget's signal calls into it. A comment in `build_icon` even claims the target "need not be in the menu".

That claim is the bug. The library only honours a secondary-activate target that is a shown item of the indicator's own menu. A loose widget is ignored, so the middle click goes nowhere. A plain left click is consumed by the desktop to open the menu. As a result, under this backend `on_click` can never fire at all.

I could try appending a hidden click item to the menu. But a target has to be shown, so the user would see a blank or extra entry, and the library would report it as a menu choice anyway. A cleaner model is for the spec to name which existing menu entry the middle click stands for. The engineering side adds a `secondary_activation_item` string to `TrayIconSpec` for that. While realizing the entries, I keep the widget whose `entry->id()` matches it. I only compare when the field is non-empty, so an empty id never matches an entry that happens to have an empty id.

That widget's activation then flows through the same `on_menu` callback as any menu pick. The application handles the middle click as the choice of that entry, with no special path. In Parlix the app sets it to "apri", which opens the window just as its click handler would. `on_click` is simply never called here, and the header comment should say so plainly.

Ordering matters. I set the target after `gtk_widget_show_all(menu)` and after `app_indicator_set_menu`, so the widget is both shown and part of the indicator's menu when the library checks it. If no entry matches, or the field is empty, I set no target at all rather than a stale one. Since the target now belongs to the menu, whose entries `menu_` already keeps alive, `click_target_` and the extra constructor argument of `IndicatorIcon` go away.

On testing, I can't really exercise the GTK indicator in unit tests. What the test fake can pin down is that the app's tray spec carries `secondary_activation_item == "apri"`, checked next to `menu_on_left_click` in the icon-and-menu test. The other backends probably ignore the new field, but that still needs a look. Anything that relied on `on_click` firing from the indicator needs a check too, because it never will now.